The run-time rendering checks for the textured controls only cover a texture applied to a control that stays where it was created. Nothing verifies that a textured label still draws correctly after it is moved, or that a textured panel with full repaint turned off still draws correctly after it is resized. Those are the cases where a stale or misaligned texture would appear. I want both scenarios covered so that regressions there get caught.

The table returned by Changes(texture) lists named run-time changes, each pairing a factory such as MakeTextureLabel or MakeTexturePanel with a mutation, either a plain lambda on TControl or one applied through On<T>. For the texture controls, the texture case only calls SetTexture, and every other entry changes caption, font, bevels, transparency and so on without touching geometry. So nothing exercises how the tiled texture behaves when bounds change. For a label, a move probably shifts the texture origin relative to the parent. For a panel, turning full repaint off and then enlarging it means only the newly exposed area may be invalidated, so a texture that was tiled for the old size could be left behind. Both are plausible sources of visual bugs that the current entries would never reveal.

I am adding two entries right after the existing texture ones rather than folding bounds changes into them, so each failure points to one cause. Each new entry sets the texture first and then changes geometry, because a texture-free move would prove nothing. The label case uses SetBounds(13, 17, 151, 69), and the odd numbers are meant to avoid lining up with the tile size. The panel case calls SetFullRepaint(false) before SetBounds(10, 10, 183, 97), so the partial-invalidation path is the one being tested. The test should confirm that the output after the change matches a freshly built control with the same final state. How that comparison is made by the harness still needs a look.